When setup is started from a folder that lies outside every drive of its Wine environment, and its data volume (setup.dat next to the program) is missing, the "not found" message has no Windows path to give for the file. That case needs to be covered. The program should still end with status 2 after the single error message, and the message should name the missing file by its host path. The user has to be told which file to look for even when the program does not sit on a mapped drive.

The CLI test fixture runs the copy of setup only from folder_. Run writes input.txt there, changes into it, sets WINEPREFIX to the root, runs ./setup under a 60-second timeout and reads output.txt back from the same folder. The existing test for a missing data volume checks status 2 and that the main window never came up, but always from inside the prepared folder. I want a second run from a directory directly under the root. Going by the new test's own comment, the root maps only C:, so a program there has no Windows name.

I'll make Run a thin wrapper over RunIn(folder, input), which holds all the current logic, so every existing caller and its behaviour stays the same. I could have added a second fixture or changed folder_ for one test. A folder parameter is the smaller change and keeps the command line in one place. Put still writes into folder_, which is fine because the new test needs no data files, only the missing setup.dat.

The new test creates root/outside with mkdir and copies the built setup from CORVINA_BINARY_DIR with cp, asserting that the copy succeeds. It then runs with empty input. It checks status 2 and that the output holds "Ошибка", then "Не найден файл " followed by the host path of outside plus "/setup.dat.", then "Выполнить установку" on the next line. That pins both the fallback to the host path and the message layout. It probably also needs a look at whether setup itself already falls back to the host path when the folder has no drive, or whether that logic has to change too.